The widget painter decides how to draw each node with one big switch over node kinds. The text, picture, shape, gauge, chart and background branches all live in that one place. Adding or changing a kind of node means editing the painter and keeping it in step with the layout and resolution code for the same kind, which is scattered elsewhere. I want each kind of node to own how it is drawn, the same way it owns its resolution and layout. The painter should offer only the drawing primitives. Painting output, including the plain/accent passes and chart draw order, must stay exactly as it is today.

Today WidgetPainter::paint skips nodes that are not laidOut, then switches on node.kind(). Texts go straight to TextPainter. Images and symbols go to paintPicture, and colours, accessory backdrops and rounded rectangles go to paintShape. Charts go to paintChart, which takes the pass. Gauges paint their track and then recurse into their children. Background nodes paint children[1] before children[0]. Everything else just recurses. The free function paintsLeaf filters leaves by pass using node.accentable. The pass is threaded through every recursive call.

The node kinds are gaining NodeType objects: TextType, ChartType, LabelType, AccessoryWidgetBackgroundType and others. These already carry resolveContent, sizeThatFits and place. Painting is the last piece still keyed on NodeKind. So WidgetPainter becomes a final widgets::NodePainter, and each type's paint calls back into it. The painter exposes paintChild for recursion, plus primitives: text, picture (with a templated flag), fillRect, fillRoundedRect, accessoryBackdrop, gaugeTrack and chartPlot. I could keep the switch and add a virtual paint only for charts. That would leave two dispatch mechanisms, so I move every kind over.

The NodePainter interface has no pass argument, so the pass has to live in the painter. paint() stores it in pass_ and calls paintChild, and paintChild keeps the laidOut check before calling node.type->paint. paintsLeaf becomes the member paints(). Each primitive now checks the pass itself, because the types call primitives without knowing about passes. Shared work for the fills moves into shapeFrame. It returns nothing when the pass excludes the node, or when the snapped frame is empty or opacity is zero. Chart ordering moves into ChartType::paint: the background child first, then chartPlot, then the label children up to labelCount, then the overlay child. The index bounds are checked against children.size(). paintMarks and paintAxisLines stay private helpers behind chartPlot. The background kind's reversed child order has to move into its own type, and I still need to confirm that every kind has a NodeType with a sensible default paint, probably recursing into its children.

Tests should render the same trees under all, plain and accent and confirm the output is unchanged. In particular, accentable leaves must be skipped in the plain pass while their containers are still walked. They should also check that a background draws behind its content, that chart layering holds, and that nodes which are not laid out draw nothing.